The demo's inside chat server takes a new free loopback port on every run. The widget's stored rows carry the addresses of files the server keeps, and those addresses include the port. After a restart on the same data folder, those addresses point at a port nothing listens on. The server should come back on the same port as last time whenever that port is still free. Also, nothing stops two demos from running on one data folder at once, where they would share the store and the server's state. The second demo should refuse to start and tell the user to end the first one or pass `--data DIR`.

Today `DemoHost::start` creates the data folder and its documents and settings subfolders as private directories. It sets up logging and, without an outside server, builds a `ChatServer` and calls `server_->start(0)`, so the system picks any free port. Nothing about that port is remembered. The widget stores file addresses with its rows, and those addresses name the port, so each restart leaves them pointing at a dead address. Nothing in `start` checks whether another demo already has the same data folder open either. Both demos would write the same store and settings.

For the port, I'll keep it in a small text file in the data folder, `chat-server-port`. Reading it gives an optional port. I reject anything that doesn't parse, is zero, or is above 65535, so a damaged file just means "no preference". I try the kept port first. If that fails and there was a kept port, I fall back to `start(0)`. Whatever port succeeds is written back, so the file always names the last working port. If the kept port is busy, the new one replaces it. That loses the old addresses, but only when the old port is unusable anyway. I considered a fixed default port, but a per-folder memory lets several folders run side by side. Writing the file is best effort. A failed write only costs the next run its preference, so I don't report it.

For exclusivity, I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on a `demo.lock` file in the data folder. The file is opened with `O_CREAT | O_CLOEXEC` and mode 0600. The lock should be taken right after the data folder itself exists, before the subfolders are touched. A pid file would go stale after a crash. `flock` is released by the system however the process dies, so there is nothing to clean up. `O_CLOEXEC` keeps the descriptor out of any program the process executes. If the lock fails with `EWOULDBLOCK`, the message says another demo is using the folder and suggests ending it or giving this one its own folder with `--data DIR`. Any other errno is reported with `strerror`. Either way the descriptor is closed and reset to -1. The destructor calls `stop()` and then closes the descriptor if it is open. That way the lock is held until the server is gone.

The class needs an `int lockFd_ = -1` member, a private `lockDataFolder`, and a public `lockFileName` constant so tests can find the file. The usage text should say the port stays the same per data folder while it is free, and that a data folder serves one demo at a time. The new includes are `cerrno`, `cstring`, `fcntl.h`, `sys/file.h` and `unistd.h`. The usage text also says Ctrl-C ends the demo as `/quit` does. That part probably concerns signal handling elsewhere and still needs a look.

Tests should check four things. A second `DemoHost` on a folder already held by a first one fails to start, and the problem text mentions `--data`. Once the first ends, the second starts. Two sequential runs on one folder report the same server port. When the kept port is occupied, the demo still starts on another port and rewrites the file. A junk or out-of-range port file is ignored rather than causing a failure.